The benchmark tool only measures opening a drive's cache, folder views, the ranking window and the treemap. It cannot measure the windows that work from a drive's file index or from a previous measurement: the largest files, the file types, and the folder and file changes. A large cache has no matching index or earlier measurement to run them against. The benchmark should be able to make both from a cache, reproducibly, and then time those windows' first answers and report their memory. The ranking step should also reflect the window's real default of showing the Top 100.

Today the bench's main function handles ncdu, treemap and a few single-cache steps: open, open-strings, folder, folder-strings and rank. Each step loads the cache, times one computation and reads VmRSS, RssAnon and RssFile. The rank step calls ranking.Compute with the default options and no row limit, so it sorts every folder. The window shows only its first places, so that number overstates the work. I will pass 100 and say in the header comment that the step is Top 100.

For the file-based windows I need inputs that belong to the cache. I will add two generator commands that take two arguments, a cache and an output path. The first, make-index, walks the folders in byte order of their paths, so each subtree is one run after its folder. That is the same order WriteNcdu already builds inline, so I will lift it into InByteOrder and use it in both places. A stack of open folders closes their SubtreeEnd when a path no longer starts with the top's path. The root must be "C:\" and come first. A line whose name is empty, lacks a trailing backslash or holds more than one component is skipped and counted. Each folder with own files gets one to seven files, never more than its own-file count. They share its own bytes, with the last file taking the rest. Names, extensions and executable flags come from an mt19937_64 seeded by a hash of the path and the own-bytes figure. The same cache then always gives the same index, and a folder the previous measurement saw with the same own bytes gets the same files. That matters for changes-files. The records spill beside the output and are written through WriteFileIndex, the project's own writer, not a hand-rolled format.

The second, make-previous, writes an earlier header a week back and keeps the cache's order. With a fixed seed, it drops about 0.5% of leaf folders, which then read as new. Leaves are tested by whether the next line starts with the path, ignoring case. It lowers the figures of up to about 1% of folders, own bytes included. It appends a "~gone" subfolder after a further 0.5% of leaves, where it sorts. Tree bytes stay non-negative, and occupied space stays at least as large as bytes. Line 1, the root, is never dropped or altered. Both generators print their counts so a run can be checked.

The measuring steps are files, types, changes and changes-files. The window finds its index and previous cache beside the executable, so FilesBeside sets the executable path into the cache's directory. That probably relies on SetExecutablePath from Pexe being honoured by FileIndexName and PreviousCacheName; I still need to check that. The files step runs QueryFiles with a default query. The types step runs TypeStatistics over the whole drive. The changes step runs LoadPrevious, CompareMeasurements, then RankChanges by size, limited to 100. The changes-files step maps both caches for their headers only (Map with false, as the command line now does), opens both indexes and compares them below the root with a limit of 1000. Row counts go to stderr, so stdout keeps the existing result line. The usage text must list the new steps.

Failures must stay clear. A missing header date, no root line, or a missing previous measurement each fail with their own message. The fault text from LoadPrevious is passed through.

A test is not the bench's job. Still, running make-index twice should give identical bytes, and the index should open against the cache's header. Running changes after make-previous should report roughly the printed changed, fresh and gone counts.